Our layout fitter keeps designed geometry fixed and only shrinks fonts. When a button, label or text box is too narrow for its text, the text gets smaller even when there is plenty of empty room beside the control, so it often ends up needlessly tiny. Labels can also lose the bottoms of their descenders. Controls should first widen into the free space around them, keeping the usual spare gap from neighbours and window edges. Buttons stacked in a column should stay aligned. The font should shrink only when that room runs out.

Right now `fitTexts` calls `fitButton` on each button, which shrinks the font until the text advance fits the width minus twice the frame plus `TEXT_SPARE`. `fitLabel` shrinks until the text fits before `labelRightBound` minus the spare, and until `fitsLabelHeight` passes. `fitTextBox` shrinks until every paragraph sits on one line. None of them ever changes geometry to make room. The only resize is the label's final width adjustment. So the font always pays, even when empty space sits right next to the control.

I want one notion of free space I can reuse: a `freeSpan` for a widget, bounded by its nearest same-line siblings and the parent's edges, each less `TEXT_SPARE`. I clamp it so it never cuts into the widget's current extent; a control that already sits closer than the spare to an edge or neighbour just gets no room on that side. To define "same line" I pull the overlap test out of `labelRightBound` into `sameLine`. The old test used strict comparisons against `QRect::bottom()`, which is inclusive, so a single shared row didn't count as overlap. The new one does, which slightly changes `labelRightBound` too.

Buttons can't each grow on their own. Buttons stacked under one another with the same x and width read as a column, and widening one would break the alignment. So I group by parent, x and width, and take the largest shortfall in the group as the growth. I then spend that growth a pixel at a time, alternating between left and right. A pixel goes to a side only if every button in the group still fits its own span, since each may have different neighbours on its row. If neither side has room, growth stops early and the existing font shrink covers the rest. I could have grown each button symmetrically or only to the right, but that either breaks columns or wastes room on the left.

For labels, the designed right end stays meaningful, because the label should end the spare before whatever follows. A too-long label therefore moves its start left, no further than its free span, and widens to reach the bound. Then it shrinks if it still doesn't fit. Text boxes grow only to the right, up to the widest paragraph plus the spare, capped by the free span. The shrink pass then runs against the new width.

The label height test also needs rethinking. The old `fitsLabelHeight` guessed a centred baseline and compared the tight ink box with a pixel of margin. That depends on hinting and on how QLabel actually places the line, so it is probably brittle. Requiring ascent plus descent to fit the height, with a small tolerance, is simpler and states the real need: the whole line fits. `QStyleOptionButton` isn't needed any more, and I need `<map>`, `<utility>` and `<vector>`.

On tests, the label check should compare the drawn ink height with the same text drawn uncut, rather than test ink against the box edges. The main-window placement test can no longer require exact geometry for controls that may now widen or move left; it should still pin the label's top, its height and its designed left edge. New tests should pin down a few things. Buttons in a column keep a shared x and width. Grown controls keep `TEXT_SPARE` from their neighbours and the window edges and never overlap. The font stays untouched when the free room is enough.